TO_CHAR in our SQLite layer is slow on large result sets. For every row it re-reads the format string, validates it element by element, and then parses it again while writing the output, even though the format is almost always the same constant for the whole statement. I want the per-row cost to be only the date formatting itself. The behaviour must not change: the same output for YYYY, MM, DD, HH24, MI and SS and for literal characters, the same error texts for a NULL or unsupported format, and correct results when the format differs from row to row.

Today SqliteToChar does all its format work on every call. It takes argv[1] as text and scans it with ToCharElement to reject unknown elements. At each position ToCharElement tries strncasecmp against six element names. After the NULL-date check, FormatIsoDate walks the format again with ToCharElement. For each element it also recomputes the source offset from the uppercased first two letters through a chain of ternaries. The output buffer is sized by strlen(format), which works only because no element gets longer in the result. So each row pays for two full parses of a string that normally never changes.

The cure is to parse the format once into a compact form and reuse it. SQLite already offers a per-statement cache keyed on an argument: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. SQLite drops that data when the argument value changes, so a format that varies per row is still handled correctly. It is simply recompiled each time. I prefer this to a process-wide cache keyed by format text, which would need locking and eviction. I also prefer it to keeping ToCharElement and only skipping the validation pass, which would leave the formatting loop as slow as before.

The compiled form is a code string: one letter per element (Y, M, D, H, I for minutes, S) and '=' followed by a literal character. The compiled struct also records the exact output size, 4 for YYYY, 2 for the other elements and 1 per literal. It also holds an error message if the format has an unsupported letter. FormatIsoDate then becomes a switch over those codes with a fixed memcpy per case. Matching has to keep the old precedence: YYYY and HH24 are tried first as four-letter elements, then MM, MI, DD and SS, all case-insensitive. Any other letter is an error with the same wording as before. A bare "HH" must therefore still fail.

I store the error inside the compiled format rather than failing during compilation. That way an invalid format is cached like a valid one and reported on every row. It is checked before the NULL-date test, as now, so a bad format still errors even when the date is NULL. A NULL format can't be cached, so the NULL-format error is raised at the point where nothing is cached yet. After set_auxdata, get_auxdata can still come back NULL if SQLite could not keep the data, in which case the destructor has already run. For that case I compile into a local object and format with it, so the call never depends on the cache. The buffer logic stays as it is: the 64-byte stack buffer, with a heap string when Room is larger. Only the size now comes from the compiled Room instead of strlen.

I'll split the per-row work into a helper that takes the date value and a compiled format, leaving SqliteToChar to handle the cache. RegisterSqliteToChar probably needs no change, but I should check that the function is registered as deterministic. Any other callers of ToCharElement or the old FormatIsoDate signature must move to the compiled form.

Tests should run one constant format over many rows and compare the results with expected strings. They should cover lowercase elements, literals such as '-', ':' and spaces, and a date-only value whose time fields come out as 00. They should also cover a format taken from a column that changes per row, to show the cache is dropped on change. Other cases: a format longer than 64 bytes, an unsupported element reporting the exact message even with a NULL date, a NULL format giving "TO_CHAR: the format is NULL", and a non-date value giving NULL.